Several simulator test files each keep their own private copy of the same small byte-building helpers (little-endian integers, NUL-padded fields, length-prefixed strings, byte concatenation) and of the polling wait helper. The copies can drift apart and make every new table-driven test start with boilerplate. The wanted outcome is one shared definition that every test file uses, with the device tests behaving as they do now.

This device test file defines, in its anonymous namespace, an operator+ for Bytes, u16, u32, field, str8 and an eventually template that polls a predicate every 10ms until kDeadline passes. Other test files carry identical copies, one with the encoders and one with eventually. I am moving them all into the shared test-support header in the upl::sim::test namespace, next to RawClient and logonRequest. Because that header is included by several translation units, the free functions have to be inline to avoid duplicate-symbol errors. The template is fine as is. The header also needs <thread> for sleep_for.

Then I delete the local copies here. One thing to check: the bodies stay the same, but I need to confirm that this file's anonymous namespace sits inside or uses upl::sim::test, so the unqualified calls in importRequest and the device requests still resolve. Otherwise operator+ on Bytes may not be found by ADL, since Bytes is probably a std::vector alias. Behaviour should not change, so the existing device, log and transfer tests compiling and passing unchanged is the check.